Clicking a row in the stock (sell) or price (buy) column of the main Snorfle window does not leave the screen in a clean state. After a trade goes through or is refused, a row stays highlighted and keyboard focus is not returned to the Trot control. The player then has to click back before continuing. Clicks on those columns should run a trade, clear the selection afterwards, and hand the keyboard back to Trot.

The TSnorfleMain window class has public entry points for updating the game, starting a new one and picking a sound, plus a private FillColumns helper that fills the columns. Besides FillColumns there is no private helper for the state after a trade. So whatever runs when the player clicks a stock or price row leaves the selection and focus as they were. I want two public handlers, SellBoxClick and BuyBoxClick, one per column. I also want one private helper that takes the QListWidget involved, clears its selected row and moves focus to Trot. Forward-declaring QListWidget keeps the header light, since only a pointer is needed.

Passing the list in lets both handlers share one cleanup path. This matters because a refused trade (no money, no stock) must end the same way as a successful one. Otherwise the player could see a stale highlight after a refusal. The form's signal connections and the handler bodies still need wiring in the source file. A test should click a row in each column, in both the success and the refusal case. It should then check that the list has no current selection and that Trot has focus.